The Firestore service answers Listen, Commit, GetDocument and RunQuery, but not the streaming Write call, so clients that send their writes over a write stream get nowhere. Write should work: the opening message names the database and gets back a stream id and token, each later message commits its writes and gets results and a commit time, and a client that reconnects with its id and token receives any responses it has not acknowledged. Alongside this, an integer increment that overflows 64 bits should give the largest-magnitude integer instead of an undefined result.

Today Commit rejects transactions, then runs every write inside store_.transact and appends each result straight onto the response with add_write_results before setting commit_time. The streaming Write call is not overridden, so it probably falls back to the generated base class and answers UNIMPLEMENTED. Separately, applyTransform handles increment of two integers with a plain addition of int64 values. On overflow that is undefined behaviour, where the Firestore rule is to clamp to the integer of largest magnitude.

I want one routine that applies a batch of writes at a single commit time, used both by Commit and by every message of a stream. I'll make it commitWrites, taking the caller, the writes, and references to the results and the timestamp. Inside the transaction lambda I collect the results in a local RepeatedPtrField and swap them into the caller's field only at the end. That way a write that throws a StatusError halfway leaves no partial results behind, and if the store runs the lambda more than once the results don't pile up. That last point is probably worth checking in transact. Appending to the response directly, as Commit does now, would not survive reuse in a stream, where the response is built per message.

Write itself needs state that outlives one call, so I keep a registry member next to the store. Its interface is open, resume, acknowledge, record, detach and close, and it lives in its own header. The first message must carry the store's database and no writes. With no stream id I open a new stream keyed to the caller and send back its id and a fresh token. A token without an id is rejected. With an id, resume must accept the id, owner and token, and then I replay what it kept after the handshake. The owner string is "owner", "uid:" plus the uid, or empty, so another caller cannot take over someone else's stream. A client that closes before sending anything just gets OK.

Each following message first acknowledges with its token. A stale one ends the call with INVALID_ARGUMENT. A message with no writes is only an acknowledgement. Otherwise I commit, record the response before writing it, so it can be replayed if the connection drops, and fail with RESOURCE_EXHAUSTED when too many responses wait unacknowledged. A failed stream.Write breaks out with OK. When the call ends OK I detach the stream so it can be resumed. On any error status I close it, because a rejected batch should not leave something to resume into.

For the increment I use __builtin_add_overflow. An overflow can only happen when both operands share a sign, so the sign of the increment decides the bound: max when by is positive, otherwise min. This needs <limits>. The double path stays as it is.

Tests should pin down a handshake that returns an id and token, and writes on the stream that come back with write results and a commit time. A resume with a wrong token or from a different caller should be refused, and a resume with the latest token should replay the unacknowledged responses. A first message carrying writes, or naming the wrong database, should be rejected. A stream batch with a failing write should end the call with that status and write nothing. Incrementing near either end of the 64-bit range should clamp, and Commit should still behave as before.